The config path row on the General settings page uses a plain selectable QLabel with word wrap. A path holding a long folder name with no spaces cannot break, so it widens the page instead of wrapping. The wrapping label already breaks such names, but it cannot be selected. The path should wrap anywhere inside its row, stay whole, and still be selectable with the mouse: drag, double click, the context menu's Copy and Select All, and Ctrl+C.

Today WrappingLabel only paints. It lays the text out paragraph by paragraph through layoutText with WrapAtWordBoundaryOrAnywhere, so a space-less name breaks mid-word. The path view instead uses makePlainLabel with setWordWrap and TextSelectableByMouse. QLabel's own selection follows its own word wrap, which cannot break such a name. If I turn on QLabel's interaction flags on WrappingLabel, the selection would not match the lines I draw. So the selection has to live in WrappingLabel itself. I'll keep an anchor and a cursor as text positions, plus a selectable flag. Mouse press, move, release and double click, a key press for Ctrl+C and the context menu map points to positions over the same layout that paint uses. For that I'll pull the layout and vertical alignment out of paintEvent into one helper, and have layoutText report each paragraph's start so a position in a line maps back into the whole text. Painting then highlights the range between anchor and cursor, clamped to the text length.

Since the path label keeps its style sheet background and padding, paintEvent should also call drawFrame as a plain label would. Otherwise the rounded tint vanishes once the view switches to makeWrappingLabel. A drag past the last line should reach the end, and positions must also line up across "\n" paragraph breaks. A test should set a long path, check that more than three lines come out, and then drag from the second line's start to the bottom-right corner. The selection should then equal the text after the first line, with highlight pixels on line one but none on line zero. A double click should select everything, and Ctrl+C should put the whole text on the clipboard.